The path-finding benchmark only sets the engine's search beside a deliberately plain one built on ordered maps. Beating that by ten times says little about whether the engine's search is actually fast. I want a third side: a lean A* over flat arrays and a binary heap, with the same moves and estimate. The engine should be required to be no slower than it. The lean search must find a cheapest path, otherwise the run is refused. The table's rows should be judged on CPU time, so that a loaded machine does not distort them, with wall time printed alongside.

Right now the benchmark builds a 256 x 256 map at 0% or 20% walls. Before timing anything it checks that EnginePath and ReferencePath return the same vector, and it skips with "the engine's path differs from the reference path" if they don't. Then it times the searches. BM_InTurn takes the two searches in turn through OrvBench::MediansInTurn, which gives one median per side, and emits one row. That row's ratio is ours / plain, held to at most 0.1x. So the only yardstick is a slow reference, and each side gets a single number of uncertain clock, probably wall. A busy machine stretches that number, and the other benchmarks are moving away from it too.

The missing piece is an honest competitor. I'll add a lean A* in a support header next to BenchSupport.h, as OrvBench::FlatAStar, built from the cell array, width and height. LeanPath wraps its Find from corner to corner. It gets its own BM_LeanOpenMap and BM_LeanWalls20, so the standalone benchmarks cover all three sides.

Correctness has to be judged differently for this side. The reference is written to reproduce the engine's path exactly, so vector equality is the right test there. The lean search breaks ties in its own way, though, and demanding the same vector would reject a valid equally cheap path. I'll ask FlatAStar for the Cost of a path under the same move rules instead. The lean path must have a non-negative cost that is no greater than the cost of the engine's path. I expect a negative cost to mean an invalid or missing path, so `lean < 0` is treated as a failure. I'll put both checks in one Mismatch function that returns the reason or nullptr. Measure and BM_InTurn then share it, and each skip carries the specific message, either the existing one or "the lean search's path is not a cheapest one". The engine's path is computed once and reused for both checks.

For timing I'll switch to OrvBench::TimeInTurn, which returns an InTurn. From it I take Median(i) as Times with cpu and wall, and CpuRatio(a, b) for the ratios. The counters get reference_ms, engine_ms and a new lean_ms, all on CPU time. BM_InTurn now emits two rows sharing the figure text. The first is the existing comparison with the plain search, still at most 0.1x but taken on CPU time. The second is the engine beside the lean A*, held to at most 1x via CpuRatio(1, 2). Both print CPU and wall through CpuAndWall with "%.3f" ms. The header comment should say there are three searches, and it should state the cost rule for the lean path.

One alternative would be to keep MediansInTurn and add a third lambda. That would leave the ratios on whatever clock it reads, which is exactly the sensitivity to load I want gone. It would also be inconsistent with the other benchmarks that now use TimeInTurn. I also considered comparing the lean search against the reference rather than the engine. Comparing it against the engine is simpler, and since the engine already equals the reference, it is equivalent.

To test this, I'll check that the open map and the 20% wall map both pass Mismatch and produce two rows each. I also need to confirm that a deliberately worse lean path would trip the cost check rather than slip through. On the open map, many paths tie in cost. I'll make sure the lean cost equals the engine's there rather than accidentally coming out lower, because a lower cost would mean the engine or the reference is not finding a cheapest path either.